The in-memory table sorts and compares index keys by decoding the raw native bytes of each field type itself. Field accessors, query parameters and the filter evaluator each do the same decoding separately. Every copy has to agree on widths, signedness, boolean encoding, date/time representation, string collation and variable-length byte handling. If one copy drifts, a row can sort one way in an index and compare differently in a filter. I want the table to use the same single interpretation of native field data as the rest of the library. Index ordering must stay exactly as it is now.

Today `compareNative` first checks the leading null byte: two nulls are equal, and a null sorts before any non-null value. It then switches on `TFieldType` and decodes from one byte past that flag. String types are collated with `CollateText`, bounded by `strnlen` and honouring `ignoreCase`. Smallint and Word are read as signed and unsigned 16-bit values. Boolean is 16-bit and compared only as zero or non-zero. Integer, AutoInc, Date and Time are read as int32. Float, Currency, BCD and DateTime are read as doubles. VarBytes reads a u16 length, clamps it to `size - 2`, memcmps the common prefix and then orders by length. Every other type is a plain memcmp over `size`. This duplicates the per-type decoding that the field classes and `TParam` are also being moved onto, through `NativeKindOf` and the encode/decode helpers.

I'll keep the null-flag handling local, because that flag belongs to this table's record image and not to the native value. Everything after it goes to `CompareNative(NativeKindOf(type), a + 1, b + 1, size, ignoreCase)`. That lets me drop the local `load` helper. I'm not adding a second switch here, because a second switch is exactly the divergence I'm trying to remove. The thing to verify is that `CompareNative` reproduces each case above. Date, Time and DateTime now map to their own kinds (DayNo32, MSecOfDay32, MSecStamp64), so their comparisons must still order as int32, int32 and double. Bool16 must compare truthiness, not raw bits, since true is stored as -1. ZStr must respect `ignoreCase` and the size bound. VarBytes must keep the length clamp.

`TFilterRecord` probably now declares a virtual `Layout()`, perhaps so the evaluator can cache per-layout lookups. `RowAccess` returns `&t_` as a stable identity for its table data. Tests should pin index order for each type family against the old behaviour. That means: nulls first, negative smallints before positive, Word values above 32767, booleans -1 vs 0, dates before 1899, case-insensitive string indexes, and VarBytes values with equal prefixes but different lengths.